Test helpers that build companion-source blocks naming MAG are duplicated. One test file defines its own MagBlock, and another test sets vinstrument by hand. The main model's pitch-angle block also fills project, mission, experiment and instrument with placeholder values it does not need. Consolidate this setup so that tests share one way to describe a MAG companion block and fixtures carry only what they use.

Today the shared test header offers MainModel(), which builds the two-sensor model with a VidfPitchAngle. Besides vinstrument "MAG" and the axis indices, that block sets project "P", mission "M", experiment "E" and instrument "I", which are probably unused for resolving the source. Meanwhile one companion test file keeps a local MagBlock(), and the table-list test builds pot and pmi VidfCompanion values by hand by assigning vinstrument. I'll put an inline MagBlock() beside MainModel(). It returns a VidfCompanion with vinstrument "MAG" and otherwise default fields, meaning sensor 0, and it serves the PMI, PotentialSource and StartOfSpin blocks alike.

Putting it in the header, not copying it again, keeps every test describing the companion the same way. The local copy becomes a using-declaration, and the table-list test initialises pot and pmi from it. Dropping the four pitch-angle string fields assumes their defaults don't affect matching. I'll still check that no test compares those fields, and the existing companion tests should keep passing unchanged.